Host-specific code is scattered across the program. How a frame reaches the window is one example: it lives in its own small helper that differs between the desktop and the browser. Each host's services should come from a single interface, so that callers such as this startup program never ask which host they run on.

Today this program includes the frame-copy header and calls copy_frame_to_window to put the offscreen framebuffer's colour texture into the window. The call converts from top-origin view coordinates to GL's bottom-origin rows with height - view.y - view.height. The compositor makes the same call. The host header now collects everything a host provides: the loop, display detection, the GL context request and the frame copy. The desktop and browser implementations each supply their own version, so I switch this file to that header and to host_copy_frame_to_window. The arguments stay the same, so the coordinate conversion does not change. I also include eagl_context.h, which this program probably needs now that it is no longer pulled in through the old header.

The compositor needs the same rename. The old frame_copy header and its implementations probably go away, and CMake should build only one host file. A test should check that the copied frame still lands at the same window pixels. The desktop copy is written so that texel (i, j) lands on pixel (x + i, y + j). The "frame copied" startup mark should still come right after the copy.